Two problems with the standard dialogs. When a user closes a question dialog through its window, whether by a close message, the system menu's Close or the window manager, the caller gets -4 ("the window disappeared"). It should get the ordinary refusal code for that route, -1 or -2. Also, a short input question opens a dialog so narrow that the input line is barely usable, and the accept button drops its caption and shows only its icon. Callers need to tell refusals apart correctly, and short prompts must stay readable and usable.

The modal loop already tells a dialog that answered apart from a window that vanished: when the window is destroyed under the loop, it returns MODAL_DESAPARECE, -4. Closing a dialog through its own window also ends in that window's destruction, probably before the loop reads the close code. So a user's plain refusal reaches callers of pregunta_texto and the other helpers as "the window is gone". The close route has to be recorded as the result before the window goes away. WM_CLOSE should give MODAL_CERRADA. SC_CLOSE from the system menu, or a close coming from the window manager, should give MODAL_SISTEMA. -4 stays reserved for a window that really disappears, or one that could never be made, and the existing test where the top-level class is missing still asserts it.

I check this with one table-driven test and three routes, each traced. The first posts WM_CLOSE. The second posts WM_SYSCOMMAND with SC_CLOSE. The third calls close() on the underlying QWidget, which is why this test file now needs QWidget. For each route I check the answer and that ventanas_mostradas() is empty afterwards. Closing must leave no shown window behind and no other window still disabled.

The narrow dialog comes from the layout. An input question sizes itself from its texts, so a title like "Nuevo" and a prompt like "Nombre:" make a small dialog. The input line gets only that width. The buttons are then too narrow for their captions beside their icons, and venB drops the caption when too little room is left. The fix belongs in the layout and in how venB measures its caption, not in padding the dialog's strings. The test fills in a short question and reads two things. The width of control 300 must be at least 40 times letra_marco(1).ancho_medio. For buttons 1000 and 1001, m_recortado must be 0 after a captura() of each, so the button has really been painted at its final size. Checking m_recortado needs the venB type, so the file includes venB.h, and aspecto.h for the font and grab helpers. I use the average character width rather than pixels so the bound still holds with a different font.

The same work reorganises the person abstraction. The Cpersona name now belongs to the framework's person, reached through persona(). The callback helper that answers a dialog on screen inside a scope gets its own test name. In this file that means renaming every scoped helper use to Cpersona_prueba. That includes the nested one in NestedModalLoopsKeepTheirOwnResults and the one in the minus-four test. The free functions agrega_respuesta, carga_respuestas, respuestas_pendientes and preguntas_sin_respuesta become calls on persona(). The script behaviour these tests pin down should not change. Loading "dia|0|uno|dos" still keeps the pipe in the text, a malformed line is still rejected, and an unanswered question still answers MODAL_CERRADA and writes "Pregunta sin respuesta". The death test for the fatal dialog needs the same call-site change.

Edge cases I keep in mind: nested modal loops must each keep their own close code. A close arriving while a script is answering must not be mixed up with a scripted answer. Escape must still map to MODAL_ESCAPE and still record the interruption.

Other tests need the same changes. The Marco tests need the renamed helper and persona() calls. The venB tests should pin down button widths beside fields and captions that fit their buttons at natural size.